The object store's header comment promises it never holds more than about four times what its objects need, and that is only true when objects are freed from the last one back. Because objects cannot move, a few survivors spread over many blocks keep every one of those blocks alive. The store gives no way to see this. It should state honestly when the bound holds, and it should report the memory it holds and how much of that no live object uses. That lets the live-object budget count the memory.

At the moment ObjectArena tracks only slots: Capacity, FreeSlots and Blocks. A block is given back only when all of its objects are gone and three quarters of the slots in the other blocks would still be free. That bounds memory well when frees run from the last object back, because whole blocks empty out. With any other order, one live object pins its whole block. Nothing can be moved, since pointers to objects must stay valid. So there is no fixed multiple between held memory and live objects, and the header comment overstates what the store does. I will rewrite the comment to give both regimes and to point at the budget of the live objects.

I don't want a compaction or move scheme here. Moving objects breaks the pointers that clients keep, so the right fix is to make the cost visible. I will keep a running m_held, increased by the block size in AddBlock and decreased in ReleaseBlock, and expose it as HeldBytes. IdleBytes is HeldBytes minus the live slots (capacity minus free) times the stride. That counts free slots as idle, along with each block's head and the unused tail after its last slot. The block size currently lives only in the .cpp as the large page size. I will move it into the header as kBlockBytes so that callers and tests can reason about it, and the .cpp will use it from there. Callers still need a way to get from a list to its store. An ObjectList accessor that looks up the allocator's arena once is probably the companion change.

The test should fill several blocks, free everything except either one object per block or one in a hundred, and do those frees in shuffled order. It should then check that the store holds at least the blocks the survivors sit in, that HeldBytes equals the number of blocks times the block size, and that IdleBytes equals HeldBytes minus the survivors' slot bytes.